The fake volume source used in tests keeps its own private uppercase routine for drive letters, while the platform code already has a shared ASCII case helper. It also carries a Remove method that no test seems to need, and wordy out-of-line bodies for the trivial Full and Large factories. Please trim the fake down so it uses the shared helper and stays small and easy to read. Letter matching and the factory results should stay the same.

Today the fake defines a file-local Upper in an anonymous namespace and uses it to normalise letters in Set, Remove and Query. Lower- and upper-case letters therefore reach the same entry in m_aVolumes. The shared uppercase routine in platform/AsciiCase.h does the same job, so I switch to UpperAscii rather than keep a second copy that could drift. I need to confirm it maps only 'a' to 'z' and leaves every other char alone, as the local one does. Query's find-then-return can become a single conditional expression producing std::nullopt or the wrapped facts, with no change in behaviour. Remove goes from both the header and the source. That is only sound if no test calls it, so I still need to search the tests for uses before dropping it.

Full is a one-line wrapper around Fixed and Large is Fixed plus setting the file system to "ext4", so I define them inline in the header next to their comments. Full passes 512, 8, the given totalClusters and 0 free clusters. Large passes 10 × 262144 total and 6 × 262144 free clusters. The header comment promises that Large is an ext4 volume, but the inline body only calls Fixed. I need to check whether Fixed sets that file system, or whether Large still has to set "ext4" itself. A test should check that a letter set in lower case is found through Query in upper case and the other way round. It should check that an unknown letter gives an empty result. It should also check that Full reports zero free clusters and that Large reports "ext4" and the stated sizes.